When a clan's members are loaded with answers fetched ahead, the per-account answers that the multi-id requests did not return are fetched by the loader afterwards, one by one, outside the round's side-by-side fetch. Those missing answers should instead be fetched ahead together with each round's vehicle statistics, before the members are loaded.

Today CollectFetchedAhead fetches the multi-id answers for all members at once. Then, each round, it calls PrefetchVehicleAnswers, which builds only the kVehicles URL per id. An account's info, achievements or membership answer that the multi-id answer left out is not in PrefetchedAnswers. The loader therefore requests it itself during Collect, after the round's batch and one at a time. I am widening the per-round prefetch and renaming it PrefetchSingleAnswers. For each id it adds the kInfo, kAchievements and kMembership URLs that are not already in answers, plus kVehicles. All of these go through one batch_fetch call, so pacing and in-flight limits still apply to them.

The filter needs care. The loader tries achievements and vehicles again when they fail to parse. For those, I keep only bodies that TakenAtFirstTry accepts. Info and membership are kept whenever a body arrives. The header comment and the call site's comment change with the name. The test should pin that account 11302349's info request is logged before its tanks/stats request.